The command line has no way to build the LFZK font file or to look up a character's LFZK reference number. I want `build-lfzk` to take the whole list, or only the first 1500 characters for a 1024-PLU scale. I want `lfzk-code` to print each character's reference. These must match what the scale actually uses.

The LFZK list header offers `parse`, `load` and a `referenceLine` that finds the position itself with `indexOf`. The rule for how many list characters a scale takes lives elsewhere: the scale-code builder and the units code each compute it inline, keeping the whole list or capping a 1024-PLU scale at the limit held as `ScaleCodes::Lfzk1024Limit`. A new `build-lfzk` command, and probably `lfzk-code`, need the same cap. A third copy of the rule would be fragile, and these commands have no reason to depend on `ScaleCodes`. So I move the limit of 1500 and an `effectiveLength(listLength, PluClass)` function into the `LfzkList` namespace. That means including `ImageTarget.h` for `PluClass`, and pointing both existing callers at the shared function.

When a caller already has a position table, a `referenceLine` overload that takes the position (-1 meaning not in the list) avoids repeating the `indexOf` scan. The list-based version just forwards to it.

The tests should check the LFZK.FNT size for the full list and for the 1024 class (1500 × 72 + 16). They should also check that `lfzk-code` prints 0000 and 0001 for the first list entries, skips ASCII, and prints "????" for a missing character.